iPhone photos saved as HEIC/HEIF cannot be picked as theme pictures. The file dialog on the theme pictures page builds its filter from whatever Qt's image plugins report. Its "All" entry lists only jpg, jpeg and bmp, so .heic and .heif files never show up. Users should be able to choose these photos like any other picture, because phones produce them by default.

Right now ThemePicturesPage::pictureFilter builds its list of readable formats by looping over QImageReader::supportedImageFormats. That list comes only from Qt's plugins, so HEIC appears there only when some plugin happens to be installed. The hard-coded "All" entry names just jpg, jpeg and bmp. Since picturereader is gaining libheif-based reading, the dialogs should offer exactly what that reader can decode. I'll switch the page to ReadablePictureSuffixes() from storage/picturereader.h and drop the QImageReader include. The same helper serves the other picture dialogs, so each one stays in step with the reader and I don't copy the format loop again. The helper lowercases the names, adds heic and heif, and removes duplicates. That avoids repeated patterns when a Qt plugin also reports heif.

I'll add heic and heif to the "All" entry too, because people will likely choose that entry first. What I mostly need to test is that ReadablePictureSuffixes contains "heic". I also want a test that a HEIC file the dialog offers really decodes upright at the expected size. The reader tests cover that through orientations 1, 3, 6 and 8.